The dynamic group currently has only its button bar, the environment memo and the caption panel. The monitor that should sit above the memo is missing. It should show physical memory, page file, virtual memory and processor usage, each as a bar with a text line under it, refreshed while the group is active. The disk usage panel is also missing. It has to be able to take the memo's place. Without these the group shows little of what it is meant to, and the end-to-end check against /proc/meminfo and a busy processor has nothing to read.

At the moment DynamicGroup builds OutlookGroup2 with Panel3 and its speed buttons, then Memo1 and Panel7. Activate starts Timer3, does one refresh, and fills the environment and caption. There is nowhere to show memory or CPU figures. There is also no panel for disk usage, even though FreeLastDiskControls already deals with disk labels and bars. I am adding a lowered Panel6 of fixed height above the memo, holding four bevel, bar and label triples in a vertical layout, and a hidden QScrollArea ScrollBox1 in the memo's slot.

CPU usage is a difference between two samples, so it needs state that persists between Timer3 ticks. I keep a packs::CpuUsage as a unique_ptr member, built from the provider's processors. Because the type is only forward-declared in the header, the destructor has to be declared and defined out of line. A static Show helper takes a MonitorLine so that all four lines are filled the same way. The provider has to gain memory, environment, processors and version pieces for this. The helper should probably use std::clamp to keep a bar's value within its 0–100 range when a figure overshoots.

ShowDiskPanel hides the monitor, the memo and the caption panel, stops Timer3 and shows ScrollBox1. Swapping visibility within the same layout is simpler than replacing widgets. The test should run the program, read the labels over AT-SPI, check the memory lines against /proc/meminfo within some tolerance, check that the processor percentage rises under a busy loop, and check that the memo holds the environment.